The export-run tests check that starting on the last exported day raises a warning, but nothing checks what happens when the user presses Continue on that warning. We need coverage proving the export still completes: the warning appears once, one save-file request is made, the target file is written, and the run finishes normally.

The existing tests exercise the warning that fires when a run starts on the last export date (startOnLastExportWarns), and they cover a cancelled save. There is no case for the user accepting the warning and carrying on, so a regression that aborts or re-prompts after Continue would go unnoticed. I'll add a test, continueGoesOn, built on the same scaffolding. A ModalStep casts the modal widget to TformExportWarning, counts it, and clicks ui().btnContinue. FileDialogs::setNextFileName points the save at a file in m_dir. I'll use the same day sequence that triggers the warning elsewhere (10, 19, 20, then 10 December 2005).

The test should fix the outcome at ExportRun::Outcome::Completed, exactly one warning, and exactly one file-dialog request taken via takeRequests. It should also check that the file exists and that m_dateOptions holds a single entry. That last value is probably one recorded date-option prompt, but I still need to confirm what run() puts into it. No production code should need to change unless this test exposes a bug.